Posting a message that carries an object today means casting a raw pointer into LParam and trusting the receiver to delete it. If the receiving window is destroyed before the message is delivered, or if no handler ever takes the object, it leaks. The same happens when a post fails and the caller loses track of the pointer. Progress texts sent to the main window travel this way. A posted object should belong to its message instead. The receiver can take it over, anything left untaken is freed after delivery or when the message is dropped, and the sender keeps it when the post fails.

Right now a payload crosses threads as reinterpret_cast<LPARAM>(new …), and the handler wraps M.LParam back into a unique_ptr. Ownership is only a convention. Nothing frees the object when the window goes away with the message still queued, or when the handler ignores that message. The message layer is getting a PostMessage overload that takes a unique_ptr by reference, plus a PayloadSlot on TMessage and a TakePayload<T> that dynamic_casts and releases. So payloads must share a polymorphic base, TObject. That is why the test's counting TPayload now derives from TObject and its destructor becomes override. Taking the unique_ptr by reference, rather than by value, is deliberate: on failure the caller still holds the object. By-value would lose it or force the overload to hand it back some other way.

I want one test that pins down every ownership path. Two payloads get posted to a TMessageWindow whose handler takes only WParam == 1. After a successful post the sender's pointer is null and both objects are still alive. Once processed, exactly one remains: the taken one, with Value 1. The untaken one is freed after the window procedure returns. A third payload is posted from a TFuncThread and then the window is destroyed before the event loop runs. That dropped message must free it, so only the taken object survives the scope. Clearing `taken` brings the count down. Finally, a post to a bogus handle must return false and leave `d` non-null, and resetting `d` brings Alive to 0.

Callers elsewhere need updating. The progress-text handlers should use TakePayload<TJobInfoText>. The window test posts its TJobInfoText objects through the new overload. TJobInfoText probably has to derive from TObject; I'll check.